When the pack has no size from the records, the "not enough disk space" message and the dry-run report add "their size is not known before the pack" after "as much as the old files take". That clause is long and repeats itself. The message should end at "as much as the old files take", the same wherever it is printed.

Today SpaceFigureWords returns "as much as the old files take: their size is not known before the pack" when fromLooks is false. StopNotEnoughSpace puts that text inside its parentheses. NotEnoughSpaceLine spells the same text out separately. The dry-run report's SpaceNeededAndRoom also uses SpaceFigureWords. I am cutting the text back to "as much as the old files take" in both SpaceFigureWords and NotEnoughSpaceLine, because they have to stay word for word the same. Besides the wording, the dry-run report's SpaceNeededAndRoom now shows the room there only where the need is more than it. The fromLooks branch and the 101 stop stay as they are. In this header, the comments above SpaceFigureWords and StopNotEnoughSpace quote the old text with a trailing ": ...". I am updating them so they match the new words.

Tests and any expected output that hold the old long phrase need updating. A test should pin the exact stop line for both values of FromLooks. It should also check that NotEnoughSpaceLine and StopNotEnoughSpace give the same parenthetical text.